The route server's config name comes from a client and is placed into the request URL as-is. A name containing "/", "?" or "#" ends up addressing a different path, a query or a fragment. Each name should fetch exactly the one matching document under /config/. Names that cannot name a document should yield no URL.

Today url() formats "http://%1/config/%2" with address(connectionId) and the raw configName, then hands the result to QUrl::fromUserInput. That call guesses at user intent and splits the string at its own delimiters. A slash adds path levels, "?" starts a query and "#" cuts the rest off as a fragment. So the client-supplied name is not confined to one segment. I build the base from the address in StrictMode and set the path myself. I percent-encode the whole name with QUrl::toPercentEncoding, so every reserved character stays inside the segment. I pass TolerantMode to setPath because setPath's default DecodedMode would encode the "%" again, giving double encoding.

Encoding cannot neutralise "." and "..", because a server still treats them as path steps. For those two I return an empty QUrl. Callers probably need a look to make sure they treat an invalid URL as a failure rather than fetching it. A test should cover names with "/", "?", "#", spaces and non-ASCII characters, checking each lands percent-encoded in one segment. It should also check that "." and ".." give an invalid URL.